The project can decode OKI ADPCM (VOX) voice data, but it cannot write it. Script builtins that produce voice files, such as trimming or mixing recordings, are meant to work, and they probably need to turn 16-bit samples back into VOX bytes. They can only do that if encoding exists. What is wanted is an encoder that is the exact inverse of the existing decoder. It should take a stream of samples and produce packed bytes, high nibble first. Decoding those bytes with the existing decoder must reproduce what the encoder itself tracked, so that a round trip gives the expected voice.

Today `OkiAdpcmDecoder::DecodeNibble` does all the ADPCM arithmetic inline on its members `sample_` and `index_`. It looks up `kSteps[index_]` and builds `diff` from `step >> 3` plus step, `step >> 1` and `step >> 2` according to nibble bits 4, 2 and 1, negating it for bit 8. It clamps the sample to -2048..2047 and moves the index by `kIndexChange`, clamped to 0..48. The result is scaled by `kScale`. Nothing runs this logic in the other direction.

An encoder has to track the decoder's state exactly, or the two drift apart, and every later nibble is then chosen against the wrong predicted sample. Rather than copying the update into a second class, I am pulling it into a free function `ApplyNibble(int& sample, int& index, uint8_t nibble)` in the anonymous namespace. The decoder calls it on its own members, and so will the encoder after it picks a nibble. Any future tweak then changes both at once. The encoder gets its own `sample_` and `index_`, starting at `OkiAdpcmDecoder::kStartIndex` like the decoder.

To encode one sample, I first bring the 16-bit input into the 12-bit range. I divide by `kScale`, rounding half away from zero by adding or subtracting `kScale / 2` depending on the sign, and clamp the result to -2048..2047. Then I take the difference from the running sample. A negative difference sets bit 8 and I work on its magnitude. Bits 4, 2 and 1 are set greedily when the remaining difference is at least step, `step >> 1` and `step >> 2`, subtracting as I go. The decoder adds the `step >> 3` baseline on its own side.

For a buffer, the output holds `(size + 1) / 2` bytes, with the first sample in the high nibble. An odd final sample is paired with a coded zero sample. That zero still moves the encoder state, which is harmless at the end of a stream.

Tests should pin down several things. Decoding the encoder's output with `OkiAdpcmDecoder` must give exactly `sample_ * kScale` as tracked by the encoder. A sine or ramp should round-trip within a small error. Odd-length input must yield the extra byte with a low nibble coding zero. Extreme inputs like -32768 and 32767 must clamp cleanly, and negative values must round symmetrically.